In the 2D thermal solver, a phase that opens after a change of rate or relief takes equal Crank-Nicolson steps from its start, softened only by Rannacher's two backward-Euler halves. The kink the change leaves has a boundary layer that grows as sqrt(kappa t), so the first equal steps resolve it poorly. Each such phase should open with finer steps over its early stretch, as the 1D column's history path already does, so the two models agree.

Today every phase takes equal steps and opens with Rannacher's start: the first step is split into two backward-Euler halves, which reuse the phase's one matrix. So the operator, the matrix and the ILU preconditioner are each formed once per phase, and SolverStatistics::preconditioners counts one per phase plus the initial state's. That damps the ringing of Crank-Nicolson's near -1 factor, but it does nothing for resolution. Right after a change the disturbance sits in a layer of width sqrt(kappa t), far thinner than one full step can resolve. The 1D column in thermal/historypath.h already handles this. It grades the first million years of a phase geometrically, starting from a 256th of the phase's step, with the first step still taken as two backward-Euler halves. I mean to do the same here, so the two models stay comparable and so one reference covers both.

The first phase is the exception: it starts from its own steady state, has no kink, and keeps equal steps. Grading means new step lengths, and each length needs its own I + c M^-1 (D + u C) and its own preconditioner. The operator can still be formed once per phase, but the matrix and preconditioner must be formed once per step length: one for the phase's steps and eight more for the opening. The header comment and the counter's description have to say this. A test should check the preconditioner count for a run with one change, that the first phase is not graded, and that the result agrees with the 1D column on a laterally uniform case.